When a user renames or moves a file or folder inside the sync root, the sync session does nothing about it beforehand. The cloud files layer's rename notifications are not handled, so renames are neither checked nor carried over to the server and the item database. Renames should be refused when they would move something into, out of or between shares, or rename a share. Allowed renames should reach the server, or, while offline, be recorded locally. A rename that cannot be carried over should be undone on disk. Linux, which only learns of renames afterwards, should follow the same rules.

Today the user handle takes part in on-demand downloads. It keeps the in-progress map, the cancel path and the transfer calls. It has no answer for the cloud files layer's rename notifications, though. Nothing checks a rename against the share layout, and nothing moves the item on the server or in the item database. Event handling would at best see a delete and a create, which loses identity and can break shares. So I am adding two callbacks on the handle: notifyRenameCallback before the rename and notifyRenameCompletionCallback after it.

The pre-rename callback only decides. A private renameKeepsShares returns true outside "/shares" and for a move within one share. It returns false for a move into, out of or between shares, and for renaming a share itself. A refusal is answered with STATUS_ACCESS_DENIED and everything else with success.

The completion callback does the real work and returns only when done, because the session context waits on it. Online, moveFsItemRemote moves the item on the server, capped at 30 s, and then in the database. Offline, the move is recorded in the database only when it starts in "/home" and its whole tree is on disk. In that case moveFsItemLocal marks src and everything below it as awaiting deletion on the server, and event handling or the next walk records dst as new.

While a rename is carried over, file-system event handling is paused through discovery, so it cannot race on the same paths. That is why carryOverRename sits between the pause and the resume. The Parts comment must say which stages renames use. Without discovery nothing is paused, and without remote the server counts as unreachable, so tests of one stage with null parts still work. After a successful move, updateInSyncAfterRename marks dst in sync only when the database records it as committed.

The cleaner choice for a rename that fails is to undo it on disk rather than leave disk and database disagreeing. undoRename has to move dst back to src without ever overwriting something the user has since put at src. Renaming over that item would lose data, which is why dirx gains RenameNoReplace: renameat2 with RENAME_NOREPLACE on Linux, and MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows. It also gains ErrExist so a taken target is recognisable.

Linux only sees renames after the fact, so its completion path must apply the same refusal rules and undo refused renames. It also has to leave to ordinary event handling what Windows never reports: items that are not placeholders, and moves across the storage folder's edge. Our own undoing renames come back as fresh reports and must not be carried over again. The new movedBack_ member, from moved_back.h, is meant to recognise those reports. renameToCarryOver collects these filters, and renames to or from conflict copies are never carried over. Placeholders keep the identity they were made with, so the rules gain requireIdentity, which checks after renames turn off.

Tests should pin down the following:
- RenameNoReplace moves folders with their content, refuses file onto file, file onto folder and folder onto file with ErrExist without changing either item, and reports a missing source as ErrNotExist.
- The share rules give access denied for each forbidden direction and success within a share.
- Online and offline completions update the database as described, with the offline case limited to "/home" and fully local trees.
- A failed move is undone without clobbering src.
- The echo of an undo is ignored.